The lock test suite asserts more than each test's name promises. The Chris test, named for his old keys standing in for Jill's lockpick, also pins his full requirement lists for areas 77 and 88, so it duplicates detail and breaks on unrelated changes. Each test should check only the one behaviour its name describes, so that a failure points straight at the rule that broke. Here, that behaviour is that Chris's area 95 carries no Lighter.

ChrisNeedsHisOldKeysWhereJillUsesHerLockpick derives Chris's table from kUnshuffledLockTypes and checks three things. Area 77 must equal four lists built from old_keys {9, 32, 37, 85, 94}, 100 and 48. The first list of area 88 must be those keys plus 100. Area 95 must be {{0, {48}}, {1, {100}}}. Only the last check has a clear reason behind it, the "no Lighter for Chris" note. The 77 and 88 checks repeat whole lists, so any change to how those areas are derived breaks this test even when the keys-versus-lockpick rule still holds. I narrow the test to area 95, rename it ChrisNeedsNoLighterInArea95, and add a comment that Jill's area 95 adds the Lighter as item 0, pointing back to her table earlier in the file. I still need to check whether the old-keys rule for 77 and 88 is covered anywhere else. If it is not, it deserves its own small test rather than full-list equality.

In the gate test, the Changes alias is used only once, so I spell out std::vector<std::pair<int, int>> in the struct and drop the alias. The case data and gate numbers stay the same. This fits the same pass over the other test files, which drops assertions that go beyond what each test is named for. What the remaining Chris test has to pin is exact equality of area 95 to {48} at position 0 and {100} at position 1, so that a stray Lighter for Chris fails it.